When an exam is finished by leaving the exam mode, the result window stays open. If the examiner switches to another mode, such as the question editor, before the examinee closes that window, closing it still tears down the exam frames and signals acknowledgement. This knocks the application out of the mode the examiner chose. Closing a late result window should only hide that window.

Today ExamMode::ResultAcknowledged always hides Frame2 and Frame4 and emits resultAcknowledged. That is right when the exam ends inside the exam mode. When the exam ends through LeaveMode, FinishExam(true) runs, the result window appears, and the main window has already left the mode. It may move on to the editor before the result window is closed. The acknowledgement then arrives with nothing of the exam left to clean up, and whatever listens to resultAcknowledged acts as if the exam mode were still current.

I'll have ExamMode track whether it is inside its mode with a flag. EnterMode sets it, LeaveMode clears it after hiding the frames, and ResultAcknowledged returns early when it is clear. When the flag is set, ResultAcknowledged clears it before emitting, so a normal acknowledgement also counts as leaving. I'd rather keep this in ExamMode than ask the main window about its current mode, because ExamMode owns the lifecycle.

Separately, Command3_Click moves focus to Frame4 once Frame2 hides. Otherwise focus can drift to the database strip.

The test covers the late-exit path. It finishes the exam through mnu_Exam_Click, then switches to the editor with mnu_Redactor_Click and clicks Command1. It then checks that the result window is hidden, no resultAcknowledged is emitted, AppMode stays 1, and Frame1 is visible.